The batch bindings can broadcast array arguments only as the fixed five-column set of T, K, S, r and q. The first-passage pricing that is replacing the touch pricing in the batch module probably needs more inputs per option than that. It needs the same broadcasting for a variable number of named columns, with the same fast path, the same copying before the lock is released, and errors that name the bad argument.

Today BroadcastColumns holds five named Column members, T, K, S, r and q, and a columns[5] pointer array. The fast path, fastColumns, reads exactly five handles, and the general path builds exactly five arrays through numpy's broadcast_arrays. Anything that needs a sixth or seventh column would have to copy that whole routine. I want to keep the old five-argument signature, since callers and dividendYield() rely on column 4 being q. So I am adding an overload that takes an initializer_list of NamedColumn, each a handle plus a name for errors, and bounding it at kMostColumns = 8. The columns array can then stay a fixed C array, and fastColumns can keep its FastColumn scratch on the stack instead of allocating. The named Column members become a vector of arrays. The copies buffer grows to width * count.

The old five-argument entry point should probably just forward to the new one with names T, strikeName, S, r, q. That keeps the existing error text. More than eight columns is a programming mistake, so a logic_error is enough. The shape and count in the general path come from the first broadcast column. Tests should check several cases against the old five-column results: mixed scalars and arrays, mismatched shapes that fall off the fast path, an error that names a non-numeric argument, and a call with more than five columns.